The parallel task runner has SSE-only code: an x86 intrinsic header, plus saving the caller's floating-point control word and restoring it in every worker. I want this platform-specific handling gone. Every thread must still compute exactly the same samples as the caller, denormals flushed.

Right now `parallel` reads the caller's MXCSR with `_mm_getcsr` when `__SSE__` is defined. The `work` lambda then calls `_mm_setcsr` with that value before pulling indices from the atomic counter. Both the helper threads and the caller run that lambda. The point is that helpers flush denormals the same way the caller does. I plan to rely on new threads starting in their creator's floating-point mode instead. Then the per-worker restore, the captured `mode` and the `<xmmintrin.h>` include can all go. The work loop becomes just the atomic `next++` dispatch, and no preprocessor branches are left.

That only holds if the flush mode is already set on the creating thread before `parallel` spawns helpers. So I still need to look at where the program enables denormal flushing, and make sure it runs early enough and on the right thread. I also need to confirm the inheritance holds on every platform we build for. I'll rewrite the header comment to state this assumption. A test should run a denormal-heavy workload through `parallel` with several threads and check the output is bit-identical to a single-threaded run.